The printed tuning guide marks pure intervals in green. That marking only works when the sheet is in English. The guide sheet and its interval and sound words are becoming translatable, and once a translation is loaded, a "pure" cell reads in the user's language, so it loses its green highlight. Tuners reading a translated sheet should still see the pure intervals set apart, in whatever language the sheet is shown. A test should guard this.

Today tableHtml in the guide sheet colours a cell green when its text equals the literal "pure". The interval and sound names are moving to a split model. intervalSoundName keeps returning the English word, and intervalSoundDisplayName runs it through QCoreApplication::translate in the "TuningGuide" context. If the table rows are filled with display names, which is probably the case or soon will be, a translated sheet shows "pura" or the like, and the English comparison silently fails. The fix is to compare against intervalSoundDisplayName(IntervalSound::Pure), so the check follows the same translation as the cell contents. I could instead carry a flag alongside each row, but that touches the table's structure. Comparing against the display name keeps the check next to the existing one. The PDF failure message also goes through translate, under a "GuideSheet" context.

For the test, I build a guide for Werckmeister III at 440 Hz, which has pure fifths. I render it with guideHtml(guideDocument(...)) twice: once with no translator, and once with a tiny QTranslator subclass installed. That subclass answers only "pure" in the "TuningGuide" context, giving "pura". isEmpty must return false or Qt may ignore the translator. The translator is removed right after rendering so it cannot leak into other tests. Each pass should find the green span wrapping the expected word.